The Kart Racing Pro host tests hard-code the 64-bit test plug-in name "MorvaKartRacingProPlugin64Test.dll", and the rFactor host tests do the same. Nothing can load or test a 32-bit plug-in build. The tests should pick the plug-in library of their own build width, so the 32-bit build gets exercised the way the game uses it.

Right now this test's file list pairs KartRacingProTestHost.exe with the literal "MorvaKartRacingProPlugin64Test.dll". The fake host program loads the same literal, and it calls the exports through plain function pointers. The rFactor and rFactor 2 host tests hard-code their own 64-bit DLL names in the same way. So a 32-bit build of the tests would copy and load a library that doesn't match its width. I want the plug-in names in one shared header, with a per-game constant that resolves to the right DLL for the build. The test and the host program then both name hostabi::kartRacingProLibrary, and the copied file and the loaded file can't drift apart. That's better than patching each literal with its own #ifdef.

On 32-bit the calling convention matters. The host calls each export cdecl and appends " popped N of 0" when a callee cleaned the stack. The kart host therefore switches to a cdecl call helper that records a note, and the rFactor 2 slot replies go through describe and checked. A test should confirm the right library is copied and loaded. On 32-bit it should also show that replies carry no popped note, so a stdcall mismatch would show up.